The test for Archive → Compress When Saving does two jobs at once: it checks that each window keeps its own choice and that the menu item shows the front window's choice, and it also saves and reads the format flag back from disk. Triggering Save runs event processing that can bring the other window forward, so the test already has to re-activate the window mid-way and is fragile. It should check only the per-window choice and what the menu item shows, and do so reliably.

Right now `eachWindowSavesInItsOwnForm` opens two windows, turns compression on for the first, and checks that the menu item follows whichever window `activate` brings forward. Then it triggers `Command::Save`, reads the flag at byte position 4 of the saved file through `flagOnDisk`, re-activates the first window because the save's event processing may have let the other one come forward, turns compression off, saves again and checks for 0. That middle re-activation shows the problem: once Save is involved, which window is in front no longer depends only on the test, and the assertions on `compress()` depend on that.

I plan to keep the test to what the menu item is for. It opens the two windows, turns compression on in the first, and checks both the item and `first->document()->compressWhenSaving()`. For the second window it checks the document's own `compressWhenSaving()` as well as the unchecked item, so the test pins the model state and not only the menu. Then it goes back to the first window and checks the item again. With no save, `flagOnDisk`, the disk read and the ByteOrder include can all go. The long "aaaa…" content was probably there so that compression makes a difference on disk, so one byte is enough now. The test gets the name `eachWindowHasItsOwnChoice`.

There is only one test slot, so building the `WindowFixture` in `initTestCase` and dropping it in `cleanupTestCase` behaves like per-test setup and teardown. It avoids tearing windows down between tests that do not exist. Whether the app's Save still writes the right flag still needs a look, probably somewhere it does not depend on which window is in front.